Today a dialog page can only be created in one step: it fetches its data from the driver and makes its controls together. We want a page to be able to read its data ahead of time without making any controls, and to have its controls made and filled later from what it already read. When the controls are made while the page is hidden, they should already sit where they will appear.

Right now CreatePage checks and sets m_created, reparents and hides the page, calls OnInitDialog and fixes the page at TemplatePixelSize(). OnInitDialog both fills the controls the constructors made and issues the driver requests, so a page cannot hold its data unless it also has controls. I am splitting this into LoadPage, which reparents, hides and calls OnLoadData into the page's own state, and BuildPage, which calls OnBuildControls and then sets the size. BuildPage returns false if the page is not loaded or is already built. CreatePage stays as the two calls in sequence, and IsCreated keeps working by tracking m_loaded.

A page that is built while hidden has not yet been polished and its layout has not run, so its controls would sit at stale positions until it is shown. To avoid that I call ensurePolished and activate the layout, if there is one, after setFixedSize. The subclasses have to move their control construction out of their constructors and into OnBuildControls, and keep rows in their own members. Reload and UpdateButtons must also check IsBuilt before touching controls. Tests should cover these cases: BuildPage before LoadPage fails, a second LoadPage or BuildPage fails, a loaded but unbuilt page has no controls and makes no requests during the build, and a page built while hidden has its control geometry already laid out.